The settings window's panel and document window are public data members, so any caller, the tests included, can reach in and even replace them. They should be readable but not writable from outside the window. The window tests should go on checking whether the window has been opened, through that read-only view.

The fixture in these window tests reads editor->window.panel and editor->window.documentWindow directly. The panel() and documentWindow() helpers check that each is not nullptr and then dereference it. NothingReachesTheDesktopUntilOpened checks that both are still null before open() is called. This is the only reason the tests need the fields to be public. Once the settings window keeps them private, with read-only getters (getPanel() and getWindow()), these uses stop compiling. I still need to check that other callers in the project use the getters too. The same move appears elsewhere in the project: the processor's parameter pointers are becoming const so outsiders cannot reseat them.

I would rather go through getters than make the test fixture a friend. That way the tests use the same surface as everyone else, and nothing can reseat or reset the window's content from outside. The getters presumably return a plain pointer. Comparing it with nullptr and dereferencing it still works, so the assertions keep their meaning. Both pointers are null until the window opens, and non-null once it has been opened. The fixture's EXPECT_NE is non-fatal, so a null still gets dereferenced after a failed check. That behaviour does not change here.